When a run is started while a module is still streaming from the previous run, flushing the com input at the start raises a Communications Error, and that error halts the run. Today, though, the start keeps going after the halt: it goes on preparing the run as though it were live, so the run's startup can act on a run that has already ended. Starting a run in this situation should end cleanly at the error. The user sees the one error message, the run is not running, chart recorders stay stopped, no poll is sent, and conditionals keep the armed state they had.

In ViewRuntime::StartAndRun the start deselects the window, updates it, and calls m_link.FlushComInput(). It then carries straight on: it clears pending replies, resets the collision watch, clears the recorded data and continues the rest of the startup. If the flush hits a Communications Error, the error path has already halted the run, and everything after it runs against a stopped run. That is how a halt can be followed by parts of a start, probably including arming or resetting state, starting chart recorders and the first poll.

The fix I want is a check right after the flush. If m_run.IsRunning() is false, StartAndRun returns. If m_quit is set, it calls EndForQuit first, because a quit requested while the start was in progress must still finish. I would rather check at this one place than guard each later step on its own, since the flush is where the halt happens and every step after it belongs to the start. Whether the error handler does anything beyond halting, and whether other callers flush mid-run, still needs a look.

The test uses the simulator with a module set to "fault stream", a data window that polls "ARD", a variable that is not reset on run, a conditional watching that variable, a script tied to the conditional, and a chart recorder on the window. The first run leaves the module streaming and shows error 201. Then I arm the conditional and start a second run. That run should show exactly error 401 and leave the runtime not running. The recorder should not be running, the conditional should still be armed at 1, and PollCount should not change.